When a user sets both an absolute width and height, scaling can only stretch the picture to that box, which distorts any source with a different aspect ratio. The user should be able to pick how the picture meets the box: fit inside it, cover it and crop the overflow (centred, or smart), or fit inside and pad to the exact box with the background colour. "Do not enlarge" should still hold in every mode. Resampling should use the chosen filter, Lanczos included.

Today scaledSize takes the size from sizeForType for the scale type and, with "Do not enlarge", bounds it to the source. It returns one size. For an absolute size, that size is the box itself, so a wide 1000×600 source asked into 500×500 is squashed. One size is not enough to describe cover or pad. The picture is resampled to one size and the result has another, and the renderer needs both. I am adding a small geometry record to the header. It holds the resize size and the canvas size, the fit mode, whether "Do not enlarge" held the picture back, and the size that was asked. scaleGeometry returns this record, and scaledSize becomes its canvas, so existing callers that only want the output size keep working.

For fit modes other than stretch with an absolute size, the factor is the smaller of the two ratios for inside and pad, and the larger for cover. Each side is rounded and kept at least one pixel. For cover I expand the resize to the box so rounding never leaves a one-pixel gap at an edge, and the canvas is the resize bounded to the box. Pad's canvas is the box. An empty box or source gives an empty geometry. Other scale types keep the stretch path. The header also gains centredOffset, which is negative for a crop and positive for a pad, and needsBackground, for when padding or transparency must sit on a colour because the target is opaque.

reducedDecodeSize's comment should say that Lanczos may decode at twice the resampled size. The renderer needs to paint onto a canvas and check both sizes against the limits. Tests should pin the resize and canvas for each fit mode on wide and tall sources, the rounding-up case, and "Do not enlarge".